When two versions of a map are compared, the viewer gives no way to work with both. I can't flip between the older and newer map. V never reaches a view of what changed. Reloading refreshes only the map on screen. I want a key, B, that shows the map before or after. While comparing, V should also cycle through the changes. A reload should refresh both versions, so reviewing edits to a map becomes practical.

Today the command table binds V to nextViewShown, which moves viewerState.view through nextView with no idea that a comparison exists. The reload command calls only reloadMap. Nothing is bound to B. The comparison state probably lives on ViewControls as controls.comparison, and I expect the show-the-other-version and reload-the-other-map operations to sit with it in a comparison header. So this file should only wire them up: a small otherVersion handler that forwards to showOtherVersion, a pressed-key entry for B, and a reloadOtherMap call in reload after reloadMap.

For V I pass controls.comparison.active into nextView rather than adding a separate key for the changes view. That way changes slots in after cliffs and flags only while comparing, and the normal cycle stays the same otherwise. Before relying on reloadOtherMap I still need to check that it does nothing when no comparison is active. B pressed outside a comparison should also be harmless. Tests should pin down the V cycle with and without comparing. They should also check that reload refreshes both maps while comparing.